Three programs that launch the client (the startup benchmark and two test suites) each build their own throwaway home environment by hand. The copies already differ. The client should be launched from an isolated home the same way everywhere, so a fix to that setup lands once.

In `measureOnce` the benchmark creates a `QTemporaryDir` and takes the system environment. It points `HOME`, `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` inside the temporary home. It creates the `run` directory and restricts it to owner read, write and execute. It also sets `QT_QPA_PLATFORM` to `offscreen` when the caller has not set it. The single-instance test and the HTTPS test repeat this nearly line for line but without the platform default. That drift is the problem: three hand-kept copies of the same setup. I'll move the setup into one shared helper, `clientEnvironment(home)`, declared in `ClientHome.h`, and call it from all three places.

The benchmark then uses the returned environment as a const value. The log path under `data/Kestrova/Kestrova-Brisquel/logs` still has to match the helper's `XDG_DATA_HOME`. The open edge case is the `offscreen` default. The benchmark relies on it when no display is available, but the two tests never set it. Before I drop the benchmark's own line, I need to confirm the helper keeps that default, and decide whether the tests should inherit it too.

A benchmark run with `QT_QPA_PLATFORM` unset should still find the client's log. The existing tests should pass unchanged.